The table-parameters test only checks that an open table's file buffer size is positive. That cannot tell whether the buffer size survives when the file is rewritten to hold more header parameters, more columns or a longer row. The test should pin exact values: the default buffer size, and a size the caller set, kept across the rewrite.

The OpenTableGrowsItsFile test opens a table and changes the header parameter count (tbpset 6), the row length (tbpset 8) and adds a column. This forces the file to be rewritten. Afterwards its only check of the buffer size is that tbpsta(tp, 32) is greater than zero, so a rewrite that falls back to the default buffer would still pass. I want the test to show both the starting value and that a caller's choice is kept. First I assert that tbpsta(tp, 32) is 4096, which I take to be the file layer's default buffer. Then I set it to 8192 through tbtfst with vos::F_BUFSIZE.

That needs vos/files.h included for the constant. After the rewrite, tbpsta(tp, 32) must equal 8192 exactly. I update the comment to say the rewrite keeps the buffer size. If the rewrite code recreates the file without copying that setting, this test will catch it. I still need to check the rewrite path to see whether it carries the setting over or whether that code needs fixing too.